The browser page that checks feature files through the wasm binding prints a "Matched substitution rule" trace line to the console for every substitution, every time a file is checked. The page has no use for this noise. The trace should stay silent in the page build and keep working for native callers. The page-facing result keys should also use snake_case (language_systems, glyph_classes, mark_classes) to match the core's naming.

Right now parse_fea_for_page only wraps parse_fea and builds a plain object. The substitution trace that parse_fea writes to standard error on every matched rule comes along with it. In emscripten, stderr goes to the browser console, so each check floods it. I want the trace to stay on by default for native tools and tests, so I'd rather not remove it or tie it to a build flag. A runtime switch in substitution_trace.hpp, called once from the EMSCRIPTEN_BINDINGS block, turns it off for the whole module before the page can call parse_fea. That block runs once when the module loads, which fits. While I'm in here, I'm renaming the result keys to snake_case. That breaks the page script, so the script's reads of languageSystems, glyphClasses and markClasses probably need updating too.

The test should show three things. With the trace off, parse_fea writes nothing and still parses normally, for example one feature for "feature liga { sub a by b; } liga;". Turning the trace back on should bring back the exact line "Matched substitution rule: sub_simple for input: sub a by b;". The test should also leave the switch back on, so that other tests that expect the trace are not affected.